The arrow pairs beside the threshold boxes in the association window cannot be reached from the keyboard. Tab jumps from one text box straight to the next and never lands on the arrows, so someone working without a mouse cannot step a threshold up or down with them. The pair should take the focus in turn, right after its text box. While it has focus, the Up and Down keys should step the value by one, just as clicking the arrows does. A visible focus frame should show when the pair holds the focus.

Today UpDown is a plain QWidget holding two QToolButtons, mUp and mDown. Each button has Qt::NoFocus, and the widget never sets a focus policy, so it defaults to none. Tab passes over it, and stepUp/stepDown can only be reached by clicking. The buttons fill the whole widget: resizeEvent splits the height between them. So even once the widget accepts focus, nothing of its own is visible on which a style could draw a focus indication.

I'll give UpDown Qt::StrongFocus so both Tab and a click can focus it. I'll override keyPressEvent to map Key_Up to stepUp and Key_Down to stepDown and accept the event. Every other key goes to QWidget::keyPressEvent, so Tab and the rest still travel as before. I don't want to make the buttons focusable. That would give two tab stops per pair, and each button would only do one direction, whereas the description wants the pair as a single stop. For the focus cue I'll add a small transparent child widget over the buttons. It ignores mouse events, takes no focus, is raised above the buttons in resizeEvent, and paints PE_FrameFocusRect through the style, with its option initialised from the UpDown. focusInEvent shows it and focusOutEvent hides it, so it only appears while the pair holds the focus. The header needs the three overrides, the mFocusMark member, and a line in the class comment about the keyboard.

Elsewhere, frmAssociation's tab order must put each UpDown after its text box and before the next control. The message area should pass Tab on with setTabChangesFocus, because otherwise it would swallow Tab and trap the focus there. A test should pin the full focus-chain order, including UpDown1 and UpDown2. It should also check that Tab from each text box lands on its arrows, and that Up and Down then change the box by exactly one in each direction.